Nothing checks how 大清理 (MakeBlankDatabase) and 演示数据库 (LoadDemoDatabase) behave when a unit folder such as hsk\1001 holds a single file that is a symbolic link pointing at nothing. A linked unit folder is already refused by name, but a dangling link to one file inside a unit folder is not pinned. Both routines should refuse with a message naming the link and leave the live books, the clean-up store and the link itself untouched. A few neighbouring test lines should also be reformatted to house style.

Today the tests cover a unit folder that is itself a link. When hsk\1001 leads to a folder elsewhere, LoadDemoDatabase is expected to refuse. Its message names the folder with fs::ShownPath, says the program does not read or write through links and that no demo data was loaded, and the test checks that the qlk store snapshot and the link are unchanged. A link at file level inside a unit folder is a different case. The target may be missing, so the link cannot be read, and the two routines meet it along different paths. Nothing checks that they fail cleanly there.

For 大清理 the link is met while the safety copy is being made, and a link that leads nowhere cannot be copied. I expect that refusal to come out as the backup-failure sentence: "备份失败（<path> 是一个链接，指向的文件不存在），请重新操作". For 演示数据库 the put-back takes whole folders back. It should refuse before it moves anything, using the same wording as the linked unit folder case, with the file's path in place of the folder's. Those are the two texts I will pin. If the code phrases either one differently, that is a gap to fix in the routines, not a reason to loosen the test.

I will make this one test in DataCleanupTest that loops over a small table of cases: the routine's name for SCOPED_TRACE, a std::function returning shell::Outcome, and the expected message. The link is created once with std::filesystem::create_symlink at hsk\1001\gone.edb, pointing at a nowhere.edb that does not exist. I pass both paths through fs::NativePath, which probably means another file needs its include. Sharing the link across both cases is itself a check: if the first routine disturbed it or the tree, the first case's own snapshots and its is_symlink check would catch that.

For each case I take zip::testing::Snapshot of hsk and of qlk before the call and compare them after. I expect ok to be false and the message to match exactly, and the link to still be a symlink. At the end I remove the link, with an error_code so a failure there does not throw, so the fixture's teardown is not left with a dangling entry.

Some edge points matter. create_symlink can fail on hosts without symlink rights, so I assert on ec with its message rather than let the later checks fail in confusing ways. The checks must also cover qlk and not only hsk. 大清理 writes its copy into the store, so a half-made copy left behind in qlk would be the likely slip. The same holds for a demo load that began staging before it refused.

Finally, a few lines in this file are over-long or crammed onto one line. These are the one-line braces around RestoreCleanupStore in two earlier tests, the StoreDump snapshot lambda, and two long EXPECT_EQ message strings. There is also a stray double blank line before StoreDump. I will reflow them to the usual wrapping while I am here. That is formatting only and changes no expected text.